Ending a cancellation registration (dropping or resetting it) can return while its callback is still running on the thread that called cancel. The owner then frees state the callback is still using. Unregistering should guarantee the callback is finished and will never run, and a test should prove it.

Right now cancel() swaps every registered callback out of m_callbacks under the mutex. It then runs them with the lock released. remove() only erases the id from the map. Once cancel has taken the map, remove finds nothing and returns at once, even while that callback is still executing on the cancelling thread. Anything the callback captured by reference can then be destroyed under it. I want cancel to take callbacks one at a time and record which id is running and on which thread. It still calls each one outside the lock, because a callback may resume a coroutine that registers or unregisters. remove then waits on a condition variable until that id is no longer running. The exception is when the caller is the same thread, since a callback removing its own registration must not deadlock. Ids not yet started are simply erased.

The test registers a callback that sets entered, sleeps, and then sets finished. Cancel runs on another thread. The test spins until entered, resets the registration, and asserts finished. I also add a wait on the canceller in cancelFromAnotherThread so that test doesn't leave the thread running.